Users who keep their data in spreadsheets cannot bring it into the program. The tools expect pattern files of space-separated numbers, so a comma- or semicolon-separated export with a header row has to be reworked by hand. We want an "Import Data..." entry under Utilities and Tools. It should preview the file, report the separator, whether there is a header and how many columns there are, and let users pick which columns to keep and in what order. It should then write a pattern file. A cell that is not a number must be refused, with its row and column named and shown, and nothing written.

The utility dialog tests currently cover tools such as the histogram. Each test works through a `UtilityDesk`: it opens a form by name, fills fields (including the `@browse` path), runs to the end, and then checks the job text, the files written and the results pane. Nothing in them reads spreadsheet exports. As far as I can tell, the other utilities work on files that are already in pattern format, and every column choice is a number the user types in. That is the gap. Someone with a CSV of named columns can't see it or choose from it before it becomes patterns.

I'm building a dedicated dialog rather than another plain form with a "columns to keep" text field, as Delete Columns has. Typing column numbers blind against a file you can't see is exactly how people make mistakes. The dialog gets a preview table filled from the file, with the header row used as column titles. Below it sits a layout label giving the separator, whether a header was found, and the column count. A list of checkable column names with Up and Down buttons sets which columns are kept and in what order. The output name should default to the input's name with `.tra`, since that is what the other tools read. The run itself should probably still go through the usual tool path. The job text would then carry the data file, the pattern file and the kept columns as 1-based indices separated by spaces, and the results pane would report how many patterns were written.

Edge cases I need to handle start with the header itself: its fields are not data and must not be checked as numbers. The row number in a refusal should count lines of the file, header included, because that is what a user sees in a text editor or spreadsheet. For a bad cell in the second data row of the age column, that means "row 3, column 3". In the preview it is row index 1, column index 2. When the dialog refuses, it should say so once in a message, keep the explanation in a visible label, select the offending cell in the preview, write no pattern file, and return to the Ready state so the user can fix the file and try again. If the output already exists, the usual "exists. Replace it?" question has to come before the start confirmation. Unchecked columns drop out. Moving a column down and then back up must leave the order unchanged.

The menu tree needs the new "&Import Data..." entry under Utilities and Tools, and the menu test's expected tree must follow. Access keys that now clash in one menu should be moved so that each key is unique there. There also has to be help text, headed for importing comma- or semicolon-separated data, which the Help button prints into the results pane.

In the tests I'll write the sample data once: a header and four columns (height, width, age, yield) over three rows with decimals. The first test checks several things. The preview has 3 rows and 4 columns, with "yield" as the last header. The layout label mentions the comma, "yes" and "Columns: 4". The output defaults to `plants.tra`. Unchecking width and pressing Up three times on yield gives kept columns 4, 1, 3. A Down followed by an Up leaves that order as it was. The two questions then come in order. The job text matches, and the pattern file reads "10.5 1.25 3", then "12 1.5 4", then "6.25 0.75 2". The count of 3 appears in the results, the refusal label stays hidden, and Help prints its heading.

The second test swaps one cell for "four" and checks the rest. The run stops and no file appears. There is exactly one message, and it names row 3, column 3. The label quotes the cell and says it is not a number, the preview's current cell is (1, 2), and the controls are back to Ready. I'll add the list, table and import headers the test needs.